When a pager is placed on a board for the wrong row, its pre-write read is filed under the pager that row wanted. The same bytes then become the latest image of two pagers, and identification by exact image fails to settle on one. The pager that was actually last written with those bytes should be named, along with its last write.

Today `Inventory::Identify` collects every pager whose latest image matches the held bytes. It fills `latest` and `latestWrite` only when exactly one pager matches. In the case of Ladder 3, written at kStart and then read as a pre-write under Engine 2 an hour later, both pagers come back. The result is ambiguous and carries no latest record or write. Yet only one of the two ever had those bytes written to it. The other merely had them read under a guess made before anyone knew which pager was on the board.

My plan, when several pagers match by `ExactImage`, is to find the ones with a write record carrying the held sha256. I then keep only those whose most recent write still has that hash. If exactly one is left, it becomes the identity. Otherwise I leave the ambiguity alone rather than guess. I reject simply choosing the newest record: the misfiled pre-write is newer. I turn the latest-write query into a helper so the narrowing and the single-pager path share it, and I update the comment on `ExactImage`. The test pins `by` as ExactImage, the label list as only "Ladder 3", `HoldsLastWrite()`, and a latest-write time of kStart.